The tool only checks whether the files that menu entries need are on the drive. It never asks whether the entry SYSLINUX starts by itself can actually boot a kernel under BIOS, 64-bit UEFI or 32-bit UEFI. A relative kernel path that the loader looks up from the wrong folder, an EFI application on a KERNEL line, or a kernel that declares no entry point for that firmware all pass silently, and the drive does not boot. The tool should refuse before writing anything and say which firmware fails, why, and what to fix. Windows and Linux should give the same verdict.

Today the boot-chain check reports a missing menu file and entries whose files are absent. It does not work out which entry the loader starts when nobody chooses. The report also cannot say whether that entry reaches a kernel, so the firmware summary speaks only in broad terms, such as "BIOS and UEFI, but some kernels BIOS only". I am adding a FindDefault step. It follows the loader's rules. With a UI menu, the default is MENU DEFAULT, then the label that DEFAULT names when the source is UI, then the first entry. With no menu, DEFAULT is taken as a command line, either a label or a file name. The step records whether the entry is missing, which path SYSLINUX searches, and the kernel header.

This file holds the user-facing Chinese messages for that verdict. There are firmware names and one sentence each for a default entry that starts nothing and for a menu that starts nothing. Both end by telling the user that the drive was not changed. There are reasons for each case: a menu with no LABEL entries, which would stop at "Initial menu has no LABEL entries!"; includes that cannot be found because relative names resolve from a folder; a file that will not be on the drive, with the path SYSLINUX looks at; an EFI application; "Invalid boot magic" for a file that is not a kernel; and a header with no entry for the given firmware. I keep these in the shared texts so that the Windows and Linux ports word them identically. The Linux firmware summary is probably being reworded around the same idea.

A Windows test should pin this down. A relative KERNEL path is refused before anything is written, and the message quotes the entry, the file and "/images/vmlinuz". The same kernel named from the drive root goes ahead. Fixtures that delete the default kernel need a default that still exists.